The admin form's window construction lives in one long routine that builds the menu bar, the export/import menus, the panel, the tree view and the progress box all at once. That makes it hard to read and change. Split it into focused pieces that behave exactly as before.

Today buildWindow sets up the QVBoxLayout and then does everything inline. It defines a local lambda that creates a named QAction, builds the main menu actions N1–N18 and the Справка submenu, builds the Выгрузить and Подгрузить menus with their actions, wires their triggered signals to the export/import click handlers, and then goes on to the panel, tree and progress area. The lambda only lives inside that one function, so it cannot be reused by other builders.

I'll turn the lambda into a private member, newAction. buildWindow will create the layout and call buildMenu, buildPanel, buildTreeView and buildProgressBox, each taking the layout. The export/import menus and their connections move into buildExchangeMenus, called from buildMenu before the menus are added to MainMenu1. ExportMenu and ImportMenu must therefore exist before the addMenu calls. The header needs these declarations and a forward declaration of QVBoxLayout. A test should check that the object names, captions, menu order, checkable and visible state, and signal connections are unchanged.